When a press on the panel opens a floating page (for example a double tap on an image opening its properties) or the on-screen keyboard (media width, number of copies), the touch stays open afterwards. Printing waits while a touch is open, so it can stall. The views can also take the same press up again once the page or keyboard closes. Opening a page or keyboard from a press should end that touch cleanly, just as a question box already does.

Today a question box (YesNoBox, OkBox) calls CancelTouch before it asks. The views drop what the press holds, and the release that follows only clears the press record. Floating pages and the keyboard skip this. The layout view's double tap sets touchArea to VN_AREA_EDITOR and dragMode to VN_DRAG_CONSUMED, then calls ShowFloatingPage. The media-width tap and the copies editor call ShowKeyboard directly. That release goes to the page, so the panel never sees it and the touch stays open. There is a second problem: VNlayoutView::HitTest runs after LayoutHitTest returns. If touchArea is back at none, it marks the touch taken again, and a single tap could start a drag on an image. I'll give the panel OpenFloatingPage and EditParameter wrappers that call CancelTouch first. I'll also add a touchEnded_ flag, set in CancelTouch and cleared on each new press in TouchDispatch, and expose it through TouchEnded().

The alternative is to make each caller reset touchArea by hand, but that repeats the question-box logic and misses the queue locks the views hold. The layout's HitTest and its single-tap drag start have to check TouchEnded, and the copies keyboard should move to EditParameter. The flag must be cleared on every new press, including widget presses, so it cannot leak into the next touch. A test should drive the headless panel through real presses: a double tap opens ImageProperties, the page's Close is tapped, and then the touch is no longer open.